Three problems with printing vouchers and order notes. An electronic layout (the "e" file for the voucher's type and letter, with or without "_SINQR") expects the copy label and the address line in its electronic slots, but it only gets them when the voucher already has its authorisation row. Without that row the layout prints blank. The per-article-group prints of an order note select nothing useful, because they filter on an article field that no item row fills. And when the note goes to a file, each group print overwrites the note's file.

Today `ImprimeCopias` chooses between two slot sets using only `c.electronico`. For an electronic voucher, the copy label goes under "CodigoPostal" and a composed address line (street, number, postal code, locality, province, phone) goes under "Encabezado". The report choice can still pick an electronic layout for a voucher that lacks its authorisation row. That layout is the file named "e" plus the report key, with "_SINQR" added for vouchers dated before the QR. It then receives the non-electronic slots, and those fields come out wrong. The decision has to depend on the layout file as well as on the flag.

I will add a small helper in the anonymous namespace. It returns true when `c.electronico` is set. Otherwise it takes the file's complete base name, after turning backslashes into slashes so Windows-style paths parse. It strips a trailing "_SINQR" case-insensitively and compares the result, also case-insensitively, to "e" plus the trimmed `tc`, a dash and the letter at index 12 of `idComprobante`. I considered passing a flag down from the report choice, but the file name is already the contract the choice uses. Matching on it keeps this file self-contained and avoids touching the callers. An electronic voucher keeps the electronic slots on a layout of any name, so nothing changes for it.

For the article-group prints, `ImprimeRubros` builds one condition per article as `{AUX_MV_CPTE.IDARTICULO}='…'`. The item rows carry the article in Columna1, and as far as I can tell no builder writes IDARTICULO, so the selection matches no rows. I will switch the condition field to COLUMNA1. COLUMNA1 probably holds other data on rows that are not items, so `SeleccionRubros` should also restrict to `{AUX_MV_CPTE.TIPO} = 'IN'` inside the article group. The result becomes "(selection) AND ({AUX_MV_CPTE.TIPO} = 'IN' AND (c1 OR c2))", and with an empty selection just the parenthesised article part. The header comment needs updating to describe that shape.

The third issue shows up when the note's destination is a file, which is destinations 2 or 3 on `ejecutorReporte()`. Each group run writes to the same `ArchivoSalida()` as the note and overwrites it. I will number the groups that actually print, incrementing only after the `articulos.isEmpty()` skip. For each one I set the output to a sibling name with "-rubro<n>" inserted before the extension, and a `qScopeGuard` puts the note's name back even if `corre` exits early. The naming goes into a public `ArchivoDeRubro` so it can be tested on its own. An empty extension must work: the suffix is taken as "." plus `QFileInfo::suffix()` only when one exists, otherwise the marker is appended to the end. An empty or blank output name leaves the destination alone, since there is nothing to derive a name from.

A few things sit alongside this in other code. The comandera defaults no longer look up report files, and the company data now comes from the business unit. Those do not change this file, but the test file is shared, so I will keep its expectations consistent.

Tests should pin the exact `SeleccionRubros` string with the TIPO and COLUMNA1 form, and the end of the group run's selection in the order-note test. `ArchivoDeRubro` should be checked with and without an extension. A non-electronic voucher printed on "eXX-X.rpt" and on its "_SINQR" variant, in mixed case and with a backslash path, should get the electronic slots, while a plain layout name should not.